The engine lookup is declared in a different header on Linux and on Windows, and each platform keeps a second way to find the engine that only repeats the first. On Windows, the "not found" reason is also left untranslated while Linux translates it. I want one common declaration, one lookup path, and the same translated message on both platforms.

Today both platform files define LookUpEngine, which returns an EngineLookup holding an optional path and a reason. Beside it sits FindEngineExecutable, a thin wrapper that calls LookUpEngine, copies the reason into an out-parameter when no path is found, and returns the path. The wrapper adds nothing, and having two entry points invites the platforms to drift. The Linux file includes its declarations from "platform/linux/process.h" and the Windows file from "system/process.h", so the two already disagree about where the interface lives. I point both at a single "platform/process.h" and drop the wrapper from both files, rather than keeping it as a convenience. Any remaining callers of FindEngineExecutable probably need moving to LookUpEngine, and that still needs a look.

On Windows, the final "not found in the launcher folder, the current directory, the system folders or PATH" reason is a raw English literal, while Linux wraps its own message in Utf8(Translate(...)). I wrap the Windows message the same way, which means the Windows file must now include "platform/language.h". The Linux EACCES branch keeps using strerror. A test should check that a failed lookup on each platform sets no path and gives the translated reason, and that both builds compile against the shared header.